A chamber piece of a few staves can leave much of a page's foot empty, and the small shrink now allowed rarely wins another system. It should be set up to a quarter smaller to fit one more system, but only when systems' height is predictable.

Today LayOutGuidoPiece calls FitStavesOnPage with only the staff count. For a few-staff system that leaves a third of a system empty at the foot, it allows just a little shrink, so one more system seldom fits. I want to allow up to a quarter. The risk is that the estimated height is wrong when a staff holds two voices or lyric lines add room. A wrong estimate means a visible shrink with no extra system. So I pass a plainSystems flag that holds when PieceStaffCount(staffOf) equals staffOf.size() and every LyricRoom entry is zero. I compute LyricRoom once and reuse it for SystemsModel, and I update the header comment.

The test should pin three cases. Five single-voice staves go from two systems to three, with 3 × staffCount staves and the size no lower than three quarters. Two staves keep the usual size. Five staves plus a voice sharing staff 1 keep it too. The compress-CLI quartet probably needs a \newSystem so its layout stays two lines.